The freshness test, which checks that a table read whole still sees commits made between two scopes by another process, runs only once, against a single store setup. It should run on every store the suite supports, so a stale-image bug in any one of them is caught.

Right now ATableReadWholeSeesEveryCommit is a plain TEST that makes its own TestFolder and builds WHOLE.DB inside it, so it runs against only one configuration. The other tests in this file probably run against each store through a parameterized fixture. This check, that the next scope reads a commit and that the ReadCache images counter grows by at least 20, is the kind of thing that can work on one store and break on another. I am making FileImageFreshness a fixture derived from StoreTest, switching the test to TEST_P, and instantiating it with TARVEL_ON_EVERY_STORE.

I do not copy the test once per store, because that would duplicate the body. I also do not write my own parameter list, because the macro probably already names every store. The local TestFolder goes away, and the path comes from the fixture's folder() instead, so each instance gets its own directory. I still need to check that StoreTest sets up the store before Create is called. I also need to check that the images counter holds per instance, since the ReadCache singleton carries state from one run to the next. That is probably fine, because the test compares against imagesBefore.